FilteredValue and ColumnValue in TReadAheadDataReader each repeat the same lookup on the taken row. Each returns the value if it was read, rethrows the stored error if that column is the one that failed, and otherwise reports "not read". Only the vector and failure fields differ between them. Any fix to this rule has to be made twice, and the two could drift apart. I want one place to hold the rule, with the behaviour and messages kept the same. The header should also stop including the exception header just for a return type.

Today both accessors check first that Active() holds and then take FTaken[FAt]. They return the value at index if it is non-negative and below the vector's size. If index equals the stored failed-at position they throw an Exception carrying the stored error. In every other case they throw whatever the static helper NotRead builds. The only difference is Filtered, FilteredFailedAt and FilteredError on one side against Shown, ShownFailedAt and ShownError on the other. I am moving the whole decision into one static Value helper. It takes the row, the vector, the failed index, the error text and the requested index, and each accessor becomes a single call. I considered keeping NotRead and adding a second helper, but then the rule would still be split across two functions. Because Value returns QString rather than Exception, the header no longer needs "platform/UException.h". The source file still needs it, so I have to check that it includes that header directly.

The edge cases have to hold exactly as they are now. A negative index must fall through to the failure checks. A failed column must report its own error. A column past the count, or one after the failed column, must get the "was not read" message. That message text stays unchanged, including the missing space before the position. The existing reader tests should pin down all three paths for both accessors.